The "请先选择一条记录。" notice, shown when a row command is pressed with no row chosen, is typed out separately in many forms and printing helpers. Copies can drift or be mistyped. All of these places should show one shared, identical wording so it stays consistent and is easy to change.

Today BB102_form::addCode and BB102_form::printLabels each pass their own QStringLiteral("请先选择一条记录。") to Msg::notice. The same literal appears in TBB10_form::openBarcodes, TBB80_form's changeLevel and deleteLevel, previewChosenLines and previewBillOf. One typo in any copy, or a later rewording done in only some places, would make the forms disagree. Msg already holds AppTitle as an inline const QString, so I give it a NoRowChosen beside AppTitle, with a comment saying when it is used. Every call site then passes that instead of its own literal. I do not add a helper that also performs the check, because the checks differ. Some test currentRow() < 0, some an empty chosenRows() or wanted list, and one an empty code.

For the same reason, StockLevels gets a GoneMessage next to MaxBelowMinMessage. Both change() and TBB80_form::deleteLevel then use it. The text stays exactly the same, so users notice nothing. A test through the MessageSeam should assert that each guarded command, fired with no selection, reports exactly Msg::NoRowChosen and then returns without acting.